The MQTT feed can reach a broker only over TCP on a host and port. Users running mosquitto on the same machine want to connect through its local Unix socket with an `mqtt+unix://` URL. The test broker helper needs to listen on such a socket so this path can be tested and benchmarked.

The test `Broker` helper writes a mosquitto config that sets up a TCP listener on `port`, plus optional password and TLS lines, and adds `user root` when running as root. `url()` is the only address it hands out. A test or benchmark that wants the client to use a local socket has no broker listening on one. I'll add a `localSocket` switch that appends a `listener 0 <path>` line, since mosquitto treats port 0 as a socket path. The socket lives in the broker's temp `dir` so each instance gets its own. Callers pick between `url()` and `socketUrl()` themselves.

I keep the TCP listener running anyway. The helper's start-up check probes the TCP port, and the `Subscriber` in the tests still connects to `broker.port`. The client side needs to parse `mqtt+unix://` and connect with port 0 in `MqttFeed`. The authenticated-publish test should cover the socket path with a password. The benchmark gets a `--unix` option.